The test for whether a number is a real board square is written two ways: onBoard masks with ~0x77, while move generation, pseudo-legality checks and the make/undo fast paths mask with 0x88 directly. There should be one named definition, so callers cannot drift apart.

Today onBoard checks `(square & ~0x77) == 0`, which rejects any value with bit 3 or any bit from 7 upward set. The loops in generatePieceMoves and moveIsPseudo, and the `from` tests in executeMove and undoMove, instead spell out `& 0x88`. That mask checks only bits 3 and 7. I keep ~0x77 as the single definition and give it a name beside onBoard. The loops then call onBoard, and the `from` tests use the named mask. I prefer this over settling on 0x88, because ~0x77 also rejects negative values and values of 256 or more, so it is never weaker.

For a slider one step past the edge, the value is slightly negative, slightly above H1, or just past the last file of its row. In that range bit 7 or bit 3 is set under either mask, so move generation should not change. executeMove and undoMove use a non-zero `from & mask` to send a move to the slow path. I still need to check that whatever non-square `from` the pass move carries is caught. The wider mask can only catch more. A perft run should give the same node counts, and a pass made and undone should still take executeOtherMove and undoOtherMove.